The main-window update tests depend on the process-wide `Software` record. They overwrite its user-data folder, DirAppLocal, and restore it afterwards. This leaks state between tests and hides what the window really depends on. The window already takes its program description from the test's own `tSoftware`. The update tests should set up the user folder there too, without touching or saving any global, so each test stays self-contained.

At present, SetUp saves `Software.DirAppLocal` into `fSavedAppLocal`, points it at a "user/" folder inside the temporary directory and creates that folder. TearDown puts the old value back. Meanwhile the fixture already fills its own `fProgram` (Directory, DirExe, Title and more) and hands it to the window and updater. So the global holds one piece of state and the local object holds the rest. The sibling window tests are moving to a local `tSoftware` passed as `services.software`. They also stop including "environment/ekEntornoVar.h". I want this fixture to match them.

The simplest fix is to set `fProgram.DirAppLocal` to the same temporary "user/" path and create it with `QDir().mkpath`. Then TearDown and `fSavedAppLocal` go away. The include changes to "environment/ekEntornoClass.h", which presumably declares `tSoftware` without the global variable. I'm not using `test::TestProgram` here, because this fixture sets extra fields like DirExe for the updater. Replacing them wholesale could change what the update tests exercise. Whether `openWindow` already passes `&fProgram` as `services.software` still needs checking, along with whether the updater reads DirAppLocal from the passed object rather than the global. If it doesn't, the update state files would land in the real user folder. The existing update tests should keep passing, and nothing should write under the real DirAppLocal.